The forward and inverse FFT kernels repeat the radix-2 butterfly by hand many times, writing a + b to one slot and a - b to another. This repetition makes the code hard to read and easy to get wrong, for example by mistyping an index or a sign. I want each butterfly written as a single recognisable step. The numerical results must stay exactly the same.

In the Forward kernels, several places compute a sum and a difference of the same two operands into paired outputs. The half-block path writes b[0] and b[1] from s02 and s13. The eight-point pass writes b[4] and b[6] from t4 and x. The twiddled pass writes c[0]/c[6] from g0 and x, and c[2]/c[4] from g2 and x. The Inverse kernel has four more such pairs. Each pair is two assignments that have to agree on operands and indices, and the pattern is hidden among other arithmetic. I'll add a small always-inline template helper, sum_dif(plus, minus, a, b), next to transpose4 and bit_reverse in the shared header. It takes a and b by value, so an operand that aliases an output still reads its original value. None of the sites here alias, though, because they all read named locals.

I'll leave the pairs like b[7] = t6 + y / b[5] = y - t6 alone. Their difference is reversed (y - t6, not t6 - y), so forcing them through the helper would need a negation or reordered operands, and either could change rounding or intent. Since the helper evaluates a + b and a - b in the same order, the output should be bit-identical. A test should compare the forward and inverse transforms against stored reference outputs bit for bit, including the half path and the v4d vector type the template must accept.